Printed cards currently use the stamp frames at screen size, so printing enlarges them and the frames come out coarse. Printing needs a sharp stamp: each frame should be available at a larger scale with its lines, margins, teeth and photo window in the same proportions.

Today this header exposes frame(n) for n from 1 to 8, which returns the stored screen-size frame whose light-grey photo window starts at (8, 8) and is 124 x 164 or 164 x 124. Any other n gives a null picture. Prints are therefore built from these small frames. I am adding an overload, frame(n, scale), that draws the same frame at scale times its size. Every dimension scales, including the window origin. I am also adding an inline constexpr PrintScale of 4 so the callers that compose the print copy share one value. Composition::PrintScale in the card and stamp code probably has to agree with it, and I still need to check that.

Scale 1 must return exactly frame(n). PrintScale frames are cached like the screen frames, and any other scale is drawn fresh. An n outside 1..8 or a scale below 1 gives a null image. The Card and StampBox setPicture calls will then pass frame(n, PrintScale) as the print copy. Tests should check that scale 1 equals frame(n), that the scaled size is scale times the screen size, that the window sits at (8, 8) * scale, and that an invalid n or scale gives a null image.